The loop in Query::LoadRows that reads each row mixes cell conversion into the row-reading logic. It turns SQLite integers and text into the column's declared kind, and treats an empty text in an integer column as NULL. This makes the loop hard to follow and the conversion rules hard to see or reuse. Separate the per-cell conversion from the loop. Loading results must stay exactly the same.

Today, for each non-NULL cell, LoadRows takes a reference to row->values[c] and branches inline. An SQLITE_INTEGER becomes a decimal string when the declared kind is Text and stays a number otherwise. Any other type in an Integer-kind column is read as text and parsed with IntegerOfText, using the column name for errors, unless the text is empty. Everything else is stored as text. I want these rules in one small function that returns a Value. It can live in the anonymous namespace beside DeclaredKind, because it needs only the statement, the column index, the SQLite type, the declared kind and the name, and no Query state. Returning a value rather than writing through a reference lets each case end with an early return, and the loop shrinks to a single assignment. The NULL skip and the firstTypes bookkeeping stay in the caller.

One subtle difference: an empty text in an integer column used to leave the slot untouched. Now it will assign Value{}. That is equivalent only if a freshly made row's values start out as an empty Value, which is probably the case, but I should check how rows are constructed. Tests should pin down each rule. An integer in a text column gives its decimal string, and a numeric text in an integer column parses to a number. Bad text raises IntegerOfText's error naming the column. An empty text in an integer column reads as null, and a text column keeps its text unchanged.